Today the tool binds a target to a cage without checking either mesh first. A cage with open or non-manifold edges, flipped orientation or degenerate faces, or a target with points outside the cage, only shows up later as a bad deformation. Points that get no weights have no defined handling. Nothing reports the rest-pose error. Users want four things. They want a way to check a cage, and optionally a target inside it, without binding. They want warnings around a bind that they can tune and can choose to treat as fatal. They want a choice to leave unbound points at rest. And they want a preview, even from bind alone, that colours the rest target by its rest-pose error.

Right now `AddDeformOptions` registers the pose list and `--blend-weights`, and also every preview option: `--preview`, the WxH size, and `--preview-pose`. Only deform and run call it. So bind has no preview at all, and the `example` command and bind take no warning-related options. `ReadInputs` always reads the target mesh when there is no scene. It also rejects `--preview` whenever `--preview-pose` is outside the range of the given poses. Bind has no poses, so even if bind accepted a preview it would always fail that check.

The need has three parts. First, a standalone cage check. Second, a set of warning knobs shared by every command that binds or deforms. Third, a preview mode that needs no posed cage. For the preview I split `--preview` and the size option out into `AddPreviewOptions`. I also add `--preview-color`, which accepts only "shaded" or "error" and sets `job.previewErrors` when it is "error". `--preview-pose` stays in `AddDeformOptions`, because it only makes sense with poses. Bind, deform and run all get `AddPreviewOptions`. I considered adding a separate bind-only flag for the error picture. One preview option with a view choice is simpler, and it keeps the default, shaded, meaning what it meant before.

Bind with `--preview` but without `--preview-color error` has nothing to draw, since there is no posed cage. I reject that in `main` after parsing, with a message that names the fix. `ReadInputs` then has to skip the `--preview-pose` range check when `previewErrors` is set. Otherwise a bind preview would trip over zero poses.

`AddWarningOptions` adds three options. `--warn-rest-error` is a fraction of the cage's size, limited to the range 0 to 1, and its default comes from `Job` (0.01). `--strict` makes any warning fail the run. `--allow-unbound` keeps weightless points at rest. Example, bind, deform and run all get it. Deform gets it too because weights read from a file can hold empty rows, and `DeformAll` is gaining a keep-in-place list for exactly that case.

The new `check` subcommand takes a required `--cage`, an optional `--target`, its own `--strict` flag ("exit 1 when anything is found"), and a threads option. After parsing I set `job.checkOnly` from it. Because the target is now optional, `ReadInputs` must read it only when a path is given. The binding side changes with this too. `BringWeights` should route through `BindChecked` with a warnings sink. Its return value should go into `summary.keptAtRest`. The comment says it returns a count, while the signature is still void; I need to reconcile that. I still need to check how `Run` branches on `checkOnly`, and that every other place that uses `in.target` copes with it being empty.

There is one ordering detail. `--strict` is registered on `check` by hand and on the others through `AddWarningOptions`. All of them bind to the same `job.strict`, which is fine because only one subcommand parses. Tests should cover these cases:
- `--preview-color` with a value other than shaded or error fails validation.
- Bind with `--preview` alone fails with the new message.
- Bind with `--preview-color error` passes argument checks without any poses.
- Deform still enforces the `--preview-pose` range for shaded previews.
- `check` without `--target` reads only the cage.
- `--warn-rest-error` outside 0 to 1 is refused.
- `--strict` turns a warning into exit 1 with nothing written.